The test host compositor has no support for the explicit synchronization protocol (zwp_linux_explicit_synchronization_v1). So nothing can test how a client such as the layer processor behaves when a compositor reports buffer releases through release objects. This matters most for fenced releases, where the compositor keeps reading a buffer until a fence signals.

Tests need several things. They should be able to choose between immediate and fenced releases, and choose when fences signal, including holding them until the test asks. They also need to see counts and timings of releases. Most important, they must be able to detect a client drawing into a buffer the compositor is still reading.

Today the header offers a release_buffers option and ReleaseBuffer, which only deal in wl_buffer.release. The impl's request dispatch chains the surface, buffer, shell and seat handlers. Nothing there handles zwp_linux_surface_synchronization_v1 or zwp_linux_buffer_release_v1. A client that binds the explicit sync global and asks for a release object therefore gets no behaviour that tests can observe.

I want the behaviour to be fixed at construction and changeable at run time. I'll add an enum with two values: kImmediate and kFenced. The fenced mode uses a fence of the compositor's own software sync timeline. I'll also add an optional fence delay. When the delay is set, fences signal that long after their event. When it is unset, fences wait for an explicit call that signals the oldest N pending fences, defaulting to all of them.

I could have used one shared timeline with increasing points. But that forces fences to signal in order. A timeline per fence lets them signal in any order, and closing a timeline on teardown signals its fence, so the destructor just clears the pending list. Changing the mode should affect only releases sent afterwards; fences already sent keep their schedule.

The real check is content. For a fenced release, I keep the buffer's plane fds and a digest of their contents as committed. When the fence signals, I compare the contents again and count any change as written_while_held. I also expose a stats struct with immediate and fenced event counts, fences signalled and pending, and CLOCK_MONOTONIC times of the last release and last signal. That lets tests check ordering.

There are edge cases. A commit that replaces the buffer ends the previous commit's releases, and so does destroying the surface. A commit may have no release object at all. EndReleases runs before the commit applies and TakeRelease after. Resource destruction must forget sync state first. The fence timer is a separate event-loop timer, removed in the destructor.

Tests will use a client with memfd-backed dmabufs and two buffers. They should pin down several things: an immediate release arrives on replacement; a fenced release carries a fence that signals only when signalled by hand; fences can be signalled partially and oldest first; and writing into a held buffer before its signal raises written_while_held.